The label-type table mixes two unrelated jobs. It describes what each type prints, and it also carries the design screen's layout: tab page, place on the page, control names, the focus target, and flags for showing the first-number and date-adjust controls. On top of that, the names Memo2 in the upper- and lower-line choices and "Edit1..Edit5" in the comments refer to old widget names rather than to what they mean. I want the table to describe only the labels, in plain terms, so that changing the screen cannot affect it.

Today LabelTypeTraits has page, slot, button, panel, shape, numberCaption, dateCaption, blackControls, focus, showsFirstNumber and showsDateAdjust. The design screen reads these. setShown and buildPages use labelType(type).page and .slot. showStartPanels compares panel names against "Panel1", "Panel5", "Panel9" and "Panel10". showDesign passes showsDateAdjust along. Two enumerators are named after a memo widget. UpperLine::Memo2 and LowerLine::Memo2 really mean "type 8's first and second typed line". The upperText comment points at Edit1..Edit5.

I'll drop the whole screen block from the struct and let the screen work out layout itself through typePage and typeSlot. The start-panel rule then reads "slot 0 of each page, or the last type", which is also clearer than matching strings. For date adjust, showDesign can call showDateAdjust(traits.hasDate()), because hasDate already covers MonthDay and YearMonth. That holds only if showsDateAdjust was true for exactly those types, which I still need to check against the old table entries. The same question applies to showsFirstNumber, button and shape names, and blackControls: each current user of those fields needs a look, and each needs a screen-side replacement before the fields go. The obvious alternative is to keep the fields and just rename them. I'm not doing that, because the layout would still live in the label model.

I'll rename Memo2 to Type8Upper and Type8Lower. Every user has to follow: freeze switches on both names, and maxRepeatCount and repeatLimit check the lower line. The run field memo2Empty becomes type8Blank, matching LabelDesign::type8Blank. I'll also reword the comments on LetterList and upperText in terms of types.

Tests should pin down three things. Type 8 freezes both lines from type8Lines and keeps the 7-repeat limit when blank, with 5 otherwise. The date-adjust control shows only for the date types. The start panels enabled are the first of each page plus the last type.